When opening a port fails, or the port is lost or flagged by ModemManager, the status line's tooltip shows the status text followed by an explanation and a port hint. These explanations can be whole paragraphs, and today they come out as single very long lines that can run off the screen and are hard to read. The explanations should be broken into lines of a readable width. The status text itself must stay whole on its first line. Lines the author broke on purpose, such as an indented command to type, must keep their breaks and indentation, and a path too long for one line must not be cut apart.

Right now `setStatus` builds the tooltip by appending the details and the `portHint` to the status text, each after a blank line, exactly as given. Nothing limits the line length. A paragraph about ModemManager, a permission problem, or a lost port becomes one line as wide as the text, and the tooltip grows that wide too. The label shows a fitted version of the status text and relies on the tooltip to show everything, so the tooltip has to be readable.

I plan to add a small `wrapText` helper and apply it only to the details and the port hint. The status text stays as it is. That text is what `longPathKeepsPortAndFileName` compares against, and a user wants the whole path and port on one line there. I could instead make the tooltip rich text and let Qt wrap it, but then every explanation would need escaping, and the indented command lines would lose their layout. Breaking plain text myself keeps things predictable and easy to test.

The helper has rules I need to get right. It only turns spaces into line breaks, so joining the lines again gives back the original text. Newlines already in the text stay, and so does the leading indentation of the line after them, so "    sudo usermod -aG dialout tech" remains its own indented line. A word longer than the width, such as a long /dev/serial/by-id path, is put on a line by itself and not split, because a split path cannot be copied. That line will be longer than the limit, and that is acceptable.

Some existing tests look for phrases like "There is no serial port", "Close that program", "Ask the administrator", "unplugged or reset", "ID_MM_DEVICE_IGNORE" and "ModemManager is running" in the tooltip. Once wrapped, any of these could be split across a newline. I'll add a `tip()` accessor to the test that replaces newlines with spaces and use it in all of those checks. That works because wrapping only swaps spaces for newlines. `lostPortExplainsTheCause` also checks that the tooltip starts with "Port lost: " plus the path, which still holds because the status text is not wrapped. In `longPathKeepsPortAndFileName` I'll tighten the check from `startsWith` to an exact `QCOMPARE`: with no details given, the tooltip should be exactly the unwrapped full text.

While I'm in this file: `portListFollowsWhatIsPluggedIn` always expects the offscreen plugin's warnings about raise() and keyboard grabbing. On a real display those warnings never appear, and QTest then fails the test because expected messages were missing. I'll register them only when `QGuiApplication::platformName()` is "offscreen", so the suite also passes on a desktop.

For the helper itself, a data-driven `explanationsAreWrapped` test at width 40 should check three things. First, joining the wrapped text back matches the input, with its own newlines also turned into spaces. Second, every line is no longer than the larger of 40 and the longest unbreakable word. Third, an indented line that was already there survives exactly. I'll use three rows: repeated sentences, which must actually wrap; the dialout instruction with its indented command; and a path of more than 90 characters followed by a short word, where the allowed length rises to 120 so the path line is accepted. The helper has to be visible to the test, so I'll also check which header the test already includes for the widget code and declare `wrapText` there.